There is no way today to check from the command line which public holidays the program knows for a German state and year. Users want to run "taktora --holidays LAND JAHR" and get one line per holiday, with date and name, so the calendar can be checked quickly without opening the windowed program.

Right now the command line knows only a few modes: help, create-database, copy-database, recalc and pdf, plus the windowed default. CommandLine holds the mode, the month/year pair used by recalc and pdf, and the values for each mode. The holidays are probably already worked out in the calendar code, but nothing prints them. I add a Holidays value to RunMode and a state field to CommandLine. The year can go in the existing year member rather than a new field. The year is a separate positional word after the state, not an option value. That means the parser has to take it from the positional arguments.

The option has to go into chooseMode so that combining it with another mode is an error. It also has to go into valuesPresent, so that "--holidays --recalc" reports a missing value. The state is trimmed and upper-cased, and DE is allowed for nationwide holidays. The state code probably still needs checking against what PublicHolidays accepts. runCommand then dispatches to a small printer that writes lines in the form "dd.MM.yyyy Name". Tests should cover: a missing year, a non-numeric year, an unknown state, lowercase input, conflicts with other modes, and the exact output lines.